Each of the player's performing options, --keep, --instant and --quiet, is covered on its own, but nothing checks them used together. Run that way, the log should be quiet from its very first line, and a save that fails to parse should leave the earlier tune playing. Each tune taken up, each error and each warning should come out as exactly one line, with no echo.

The player re-reads the tune file at every save, and the existing tests exercise one option at a time. I want a single run with --keep, --instant and --quiet that checks the whole log, not just fragments of it. The test first writes a good three-instruction tune, then a line with an unknown symbol, then "1 2 t", which runs two digits together. I wait on "playing '", then on "plays on", then use read_until until "playing '" appears twice, so every expected line is in before I interrupt the player and expect exit code 0. I compare log_messages(output) with an exact list: the first playing line, the ?UNKNOWN SYMBOL line with its line-and-column line, the plays-on line, the one-line run-together warning, and the second playing line at rate 8000. Any extra banner, doubled line or wrapped warning then fails.

The helpers count_of and log_messages still need a look to confirm they behave the way I'm relying on. I set SDL_AUDIODRIVER=dummy. That avoids needing a sound device, and it also keeps the new alsa-through-a-server notice out of the log, since that notice only fires when the driver name is "alsa". To check that there is no echo, I assert the output holds no NUL byte.